The plan view can only be shown at its natural size. On large or high-resolution screens the 27-pixel cells are hard to read and hard to hit. Users want to choose 100 %, 200 % or 300 % from the "Bildschirm" menu, and the choice should be kept between sessions. In design mode they also want an optional grid that appears on screen only. The status bar should name the cell under the pointer.

Today the view widget always shows the plan 1:1. FormResize sizes Velmo either to PlanBreite/PlanHoehe or to what fits, and the scroll bars have a fixed page step of 270. Sichtlage and MarkenZeigen take the visible plan rectangle from Velmo->size(). With a zoom factor, the widget size and the plan area it shows are no longer the same thing. So those places need to ask Velmo for the plan extent it displays. FormResize has to compute range and page per axis from the factor, and the page step must be a whole number of cells in view. I want the zoom handling in its own unit next to the main window, not spread through the resize and menu code. The header gets Zoom100/200/300 and Raster1 actions, their click handlers, and helpers to build the menu entries and apply the zoom. ZoomZeigen only applies a factor, while ZoomWaehlen also writes the side file. That way restoring the saved zoom at start, in AnsichtUebernehmen after FormCreate, does not rewrite it. The grid depends on the mode, so ModusWechseln has to refresh it through EntwurfsansichtZeigen.

Tests should check three things. At each zoom, a press lands in the cell the screen shows under it, up to the last cell. The status bar names that cell. The screen shows f×f blocks while PlanBitmap stays 1:1. The grid must also appear only in design mode with Raster checked and never touch PlanBitmap or Velmo->Bild.